The ventilatory threshold tests have a separate test method for the largest recording (a 1 s sampling period with a ramp as long as MaxAmostras). It copies almost all of the data-driven simulated test body, with only the ramp length and the allowed error changed. Keeping two copies of the same record/suggest/compare logic means a fix to one can easily miss the other. I want the largest case to be one row of the existing simulated test table, still checked against its wider tolerance. Nothing in the behaviour being checked should change.

Right now simulatedTests is driven by two columns, noise and period. Each row builds a Ramp(noise) SimulatedTest, sets samplingPeriod, records it and runs SuggestThresholds. It then requires both limiar1 and limiar2 to fall within 1 sample of TrueSample(test, 1) and TrueSample(test, 2). largestTest does the same steps by hand. The only differences are that it forces person.rampSeconds to MaxAmostras, allows 30 samples of error, and first checks that NumAmostras equals MaxAmostras. The 30-sample allowance comes with a comment explaining that across thousands of samples, noise moves a break by a few samples.

The duplication exists only because the table can't yet express ramp length or tolerance. I'll add two columns: a double ramp and an int tolerance. The body will always assign test.person.rampSeconds = ramp and compare the differences with <= tolerance instead of the hard-coded 1. Then largestTest and its private slot declaration can go away, and its explanatory comment moves onto the new row.

Existing rows need a ramp value that keeps them as they are. Once the body always sets rampSeconds, whatever default Ramp() puts there gets overwritten. So I have to use that default for the four existing rows, which I believe is 720 seconds. I should check Ramp() to confirm it; otherwise these rows quietly test a different ramp than before. They keep tolerance 1. The new row, "17280 samples", uses noise 0.02, period 1, ramp double(MaxAmostras) and tolerance 30. The name assumes MaxAmostras is 17280, which I should also check against its definition. The alternative was to default the ramp column to "leave unchanged" with a sentinel such as 0. An explicit value is clearer and needs no branch in the test body.

What drops out of the merge is the QCOMPARE of dados->NumAmostras against MaxAmostras. The shared body has no good place for it, since the short rows record far fewer samples. That check confirmed the row really exercises the maximum buffer size. Without it, a change in how record() caps or rounds could let the row pass while covering a smaller recording. I could keep it conditionally, but a branch on one row undoes the point of merging. Instead I'll rely on rampSeconds being set to MaxAmostras with a 1 s period, and note this for review.

The parameterised test should pin down the same properties as before. Every row must yield a result, and both thresholds must lie within that row's tolerance of the true sample positions. The error message still shows found and true values for diagnosis. recoveryTailIsLeftOut and exactCurves stay as they are.